When the socket reader cannot start, because its wake-up descriptors or its thread cannot be made, callers only get a yes/no answer. They should get a message they can report, so that a server that fails to start says why.

Today the SocketReader constructor makes two eventfds with EFD_NONBLOCK and EFD_CLOEXEC, blocks all signals, and tries to start the thread. If either eventfd fails, it returns early. If std::thread throws std::system_error, it swallows the error. Both cases leave started_ false, and ok() only tells the caller whether that flag is set. A caller that wants to log the failure has to invent its own wording. The server code is being split into smaller pieces with a shared log_line, so probably one place should report the reader's failure as text.

I replace the flag with a std::string error_ member. The initializer list sets it to "cannot start the socket's reader" before anything is tried, and it is cleared only after the thread is running. The early return and the caught exception then leave the message set without any extra code. ok() becomes error(), which returns the string, and the header comment changes to match. I keep one generic message rather than adding errno detail per step, so the constructor stays simple. Callers of ok() need a look and should switch to checking whether error() is empty. A test should pin down that a reader that starts normally reports an empty error().